The fuzz target for reading molecules checks the document's invariants inline: atom and bond counts within limits, atom types within the tables, bond ends within the atom count. Other fuzz targets, such as ones for the new formats, need the same checks. They should be shareable so every reader is held to the same guarantees.

Today the fuzz entry point calls ReadMoleculeBytes and then aborts on its own if atomCount exceeds kMaxAtoms or bondCount exceeds kMaxBonds. It also aborts if any atom's atomType is negative or not below tables.atomTypeCount, or if either end of a bond is negative or not below atomCount. OpenMoleculeFile is gaining other formats, and a harness for them probably needs exactly these checks. Copying the loops into each harness would let the checks drift apart. So I am moving them into the shared fuzz header, next to MakeReading, as an inline function that takes the whole Reading, since it needs both document and tables.

The counts must be checked first so the loops never index past the fixed arrays. After that the loops rely only on atomCount and bondCount. Behaviour stays the same: the existing target replaces its block with one call. Running the existing corpus should still give no aborts.